The water-level check flags channels that contain obstacles, meaning G 13 blocks that reach the surface or dry columns of G 2. When the open width narrows, the flow speeds up through the gap and the water upstream legitimately stands higher than the friction backwater alone predicts. Grid points on the edge of blocked columns also report averaged levels that include cells with no flowing water. The surface-update check has a similar problem near obstacles. The checks should allow for the physics of a contraction and stop judging those edge points, so that correct runs of obstructed channels pass.

Today check_levels builds its upper band from the outlet level, Manning's slope over the reach length and a margin. The margin is the velocity head of the mean speed largestinflow / area, plus a transient surge. Nothing in it knows about blocks. In a channel narrowed by G 13 columns or by dry G 2 columns, the water ahead of the narrows rises by the afflux, and the band is exceeded for physical reasons. On top of that, a grid point next to a blocked column takes its level as the mean of the surrounding columns, blocked ones included, so its value does not describe the flow at all. check_surface_update compares each column's level with the pressure head of its top cell. Within a few cells of an obstacle the surface bends by centimetres inside a single cell, so a node average and a cell value differ by that bend regardless of what the update does.

To fix the band, I first need to know how narrow the channel gets. I walk the cross-sections i = 2..X. For each one I sum the cell widths from the grid point spacing along j, and also sum the widths of the cells that are not blocked at the top layer Z, which comes from the third field of the last G 1 record and defaults to 2. The smallest ratio of open to total width gives the open share. The length of the narrows is the sum, over every narrowed section, of the spacing along the middle grid line. That length overstates the true contraction, which is acceptable, because the result feeds an upper bound.

The afflux follows Borda–Carnot: (U_c/C_c − U)²/2g. U_c is Q over the contracted area, and C_c = π/(π+2) is Kirchhoff's free-streamline value, the narrowest jet a sharp edge produces, so the allowance is conservative. To that I add Manning friction through the narrows at U_c over their length. For its hydraulic radius I use a perimeter of the open width plus four depths, covering both banks and both faces of the obstacle. Because the surface beside the obstacle draws down by the velocity head of the narrows, the margin's speed becomes Q / contracted. When nothing is narrowed, open stays 1, so contracted equals the full area and both new terms are zero. Unobstructed runs therefore keep the same band. I clamp the open share at 0.05 so that an almost-closed section cannot blow the terms up to infinity.

Points on a blocked edge are then skipped. A point (i, j) counts as an edge if any of the cells (i..i+1, j..j+1) is blocked at Z, which matches how node values average their four surrounding cells. I considered correcting those levels by hand instead. They are averages over cells that hold no water, though, so there is nothing sound to correct them to. The flow beside the obstacle is judged at the points one cell further out.

In check_surface_update I skip columns for which s.near_obstacle(i, j) holds; the comment says within three cells. That predicate may need to be added to Setting, and it has to cover both G 13 and dry G 2 columns. The solver also has to stop counting dry G 2 columns in node_values, because a depth-averaged run keeps their bed cell active and their pressure would otherwise pollute nearby points.

For tests, an unobstructed channel should produce a band identical to today's. A channel with a surface-piercing block should pass, with points on the block's edge excluded and points one cell off still checked. The surface-update check should ignore columns within three cells of the obstacle.